Looking up an identifier-graph entry's value by a key given as text is slower than it needs to be. Each key passed on the way to the wanted one is checked by comparing its stored text with the wanted text, so entries with many keys or long values before the target cost more than they should. I want these look-ups to be cheap. They must still find the right value past values of every size and kind. Looking up a key that no entry uses yet must not claim it in the shared key table, and that key must be found normally once an entry does hold it.

Right now `hasKey` is called for every pair the look-up steps over. For a written-out key it decodes the inline UTF-8 and compares it with the wanted text. For a numbered key it fetches the table's text for that number and compares the strings. So the cost per passed key is a string comparison. The table gives a text at most one number, though. If I resolve the wanted text to its number once, a numbered key can be matched by comparing integers, and only written-out keys need a text comparison. I plan to replace `hasKey` with a small `WantedKey` built by `wantedKeyOf`.

I can't just call `numberOfKey` as it stands, because it hands out a number to any key it hasn't seen. A plain look-up of a key nobody stores would then grow the shared table. So I'm adding a `find` on the table that takes the lock but never numbers, and a `KeyLookup::Finding` mode for `numberOfKey` that returns `kInlineKey` when the key has no number. The subtle part is the per-thread cache of recent keys, which matches on the QString's data address. A miss must not be cached. If it were, a later pack that numbers that same shared text would leave this thread still believing the key is unnumbered, and it would only ever compare inline keys. When the wanted number is `kInlineKey`, only inline keys can match, by text, which is right for a key that isn't numbered.

The test must pin down that edge. It looks up one QString before any entry holds it and expects no `utf8TextOf` and no `contains`. It then builds an entry holding that same object and expects `value` to find it. The fresh key has to be stepped past as well. So I'll place it among values of length 0, 127, 128, 300 and 20'000, as strings, byte arrays and lists, with numbered keys on both sides. Then I check that the values after it, the fresh key itself, and an absent key all come back as expected.